The game keeps a record of things the player has met, such as launches, chats, collected crew and pods, and damage kinds. Nothing checks that a zone's boss node becoming visible through its barges is recorded there. The record should get one entry per zone when destroying that zone's barges is what reveals the boss node. A zone that reveals its boss node with no barge destroyed, like zone zero when it has no barge, should record no such entry. Tests should pin both cases down.

The barge tests in this file already drive a zone through its barges. They set the current zone, init the node state, kill each barge and run frames. Then CheckFixedResources is called and the test expects ZONE_FLAG_BOSS_NODE_SHOWN to be set. A second test shows that zone zero without a barge sets the same flag at the first check. None of this looks at the met record. Other tests around the project are starting to assert on it through a scoped helper that isolates the record for the test's lifetime. The boss node being shown by barges is one of the events that should land there.

The key is per zone: "bossnode.barges.z" followed by the zone index. That is why the parameterised test builds the string from GetParam. In the parameterised test I assert the entry is absent after the barges die but before CheckFixedResources. I assert it is present once the flag is set. This pins down that the recording happens at the check that reveals the node, not when a barge dies. In the zone-zero test I assert the entry never appears, even though the flag still goes up. That separates "shown because barges were destroyed" from "shown because there were none". An implementation that simply records whenever the flag is set would pass the first test but fail the second.

The production side still needs a look. The zone manager's check that sets the boss-node flag probably has to tell the barge-destroyed path apart from the no-barge path and record only in the first. The scoped record object is created at the start of each test, so an entry left by an earlier test cannot make the absence checks pass or fail wrongly.